The CRC-64 check used for .xz blocks is computed one byte at a time, while the CRC-32 used elsewhere already folds eight bytes per step. Now that XZ members are extracted, every byte of their output goes through this check, so a slow CRC-64 puts a cost on XZ extraction that deflate does not pay. The CRC-64 should work at a speed comparable to the CRC-32. It must give exactly the same values as today, for any length and alignment of input and when a stream is checked across several calls, so that valid archives still pass and damaged ones still fail.

Today `crc64_update` builds a single 256-entry table on its first call and then runs the classic reflected loop: one lookup and one shift per input byte. Each step depends on the result of the one before, so the loop is bound by lookup latency. The CRC-32 side already gets around this with eight-way slicing, and with XZ members now going through the decoder, this check sits on their output path.

I will use the same approach as the CRC-32: slicing-by-8. Table k holds the CRC step for byte n followed by k zero bytes. Table 0 is the existing table. Each further table comes from the one before by one more zero-byte step: shift right eight and XOR with the table-0 entry for the low byte. The main loop XORs the running value with the next eight bytes, read as a little-endian 64-bit word. The earliest byte has seven bytes after it in the block, so it indexes table 7, and the last byte indexes table 0. Any remainder under eight bytes goes through the old byte-wise step. I assemble the word byte by byte rather than casting the pointer. That keeps it correct on any host byte order and any alignment of `data`, which the decoder's output buffers do not promise. Hardware carry-less multiply would be faster still, but it is not portable, and matching the CRC-32 keeps the two files alike. The lazy build and its flag stay, now covering all eight tables. The public signature does not change, so callers should not need to change either.

Edge cases: a count of zero, counts under eight, counts that are not multiples of eight, and data pointers at odd addresses. Chaining also matters: since the function inverts on entry and exit, splitting one buffer across calls at any point must give the same value as a single call.

A test should check the standard CRC-64/XZ check value for the usual nine-digit ASCII string. It should compare the sliced function with a plain bitwise reference for every length from 0 to a little past 16 and for several starting offsets. It should also confirm that every split of a buffer into two update calls agrees with a single call. An XZ member whose block check is intact should still extract, and one with a flipped data byte should still be reported as damaged.